Once the application font is set to the form's font, the error message box would inherit it unless it is told otherwise. The error box should keep the desktop's font, like the open dialog and tooltips do. A test should check this when it answers the error box.

This test helper finds the message box that is up, records its title, text, icon, buttons and modality into ShownBox, and then clicks OK. After this change the application font is set to the form's Liberation Sans face so that line edits come out right. showErrorBox then sets the desktop font on its QMessageBox, because otherwise the box would inherit the form font. The helper does not record the font today, so nothing stops the error box from quietly drifting back to the form font.

I add a QFont field to ShownBox and fill it from box->font() in answerErrorBox. The test that calls this helper can then compare the font against desktopFont() from form_style.h, the same way the open-dialog test compares files.font(). That needs the form_style.h and QFont includes here. The comparison has to be made on the font the box carries while it is still up, before OK closes it, and that is why it is read inside the helper.